The modulated delay's block processing costs more than it should in its common configuration. It fills a 64-sample LFO buffer and then reads it back sample by sample for every chunk. That overhead adds up when many units run per block. The unit should do less work per sample and produce exactly the same audio, final delay time and last output as it does today.

Right now `ModulatedDelayUnit::processBlock` works through the input in chunks of up to 64 samples. For each chunk it calls `lfo->readBlock(sweep, count, outputSelect == 1)` to fill a local buffer. It then hands `delayLine->processBlock` a lambda that turns `sweep[i]` into a delay time using depth, range, minimum and, unless in Vibrato mode, the offset. When `outputSelect` is not 1, I step the oscillator directly inside the delay-line lambda through a `WavetableLfo::Cursor` taken from `lfo->cursor()`. That removes both the intermediate array and the chunk loop. Afterwards I write the advanced phase back with `lfo->restore(sweep)`, and set `currentDelayMs` and `lastOutput` from the final sample. The branch where `outputSelect == 1` keeps the chunked `readBlock` path, since the cursor covers only the main output. What the flag selects is unclear to me, so I'm not reworking that branch.

Because `samples[n - 1]` is now read, `n == 0` has to return early. I hoist `lastDelayMs` out of the loop so both paths share it. The routing code in the plugin core is being tightened in the same way. Tests should compare output sample-for-sample with the old behaviour, for both `outputSelect` cases, with block lengths that are not multiples of 64, across consecutive blocks to check LFO phase continuity, and with `n == 0`.